A misspelt or wrongly cased workflow node, such as `perform` instead of `Perform`, is silently skipped today when the configuration is read. The service then starts normally, and every job runs through a workflow that does nothing, with no error to point at the mistake. Reading the configuration should fail instead, with an error that names the unknown element, the element that contains it, and its line and column. The start-up and service tests must keep checking what they are meant to check once such placeholder workflows are rejected.

When the workflow list is parsed today, child elements whose tag is not a known node are skipped without a word. The tests in this file lean on that. The `noAction` start-up case uses `<Workflow><X/></Workflow>`, and the shared `minimalConfig` uses a `noWorkflow` fragment, `<Workflow><NoNode/></Workflow>`. That fragment is also passed to `start()` in `SecondInstanceTest` and `DisplacedSpoolTest`. These placeholders only worked because unknown tags were ignored.

I want an unknown child to fail the list where it stands, with a message like "Unknown workflow node: `perform' in `Statements' element" plus the line and column. I prefer this to a logged warning with the element skipped. A warning is easy to miss, and the outcome would still be a service that quietly does nothing with its jobs. Failing the configuration makes the mistake impossible to overlook. The cost is that every test configuration has to use real nodes.

For the `noAction` case, the point is that an empty `ActionsList` fails validation with "You must specify at least one valid action." The workflow has to parse cleanly so that this remains the failure under test. `<Discard/>` is a node that needs no action, so it fits an empty actions list. It adds two lines to the expected log between "Parsing workflow list." and its success line: "`Discard' element found." and "Parsing `Discard' workflow node." The final error lines stay as they are.

For the configuration the service runs with, I replace `noWorkflow` with `setWorkflow`, which is `<Workflow><Perform action="Set"/></Workflow>`. That uses the one `SetTag` action the config already declares, and the comment changes to say the workflow performs it. I update `SecondInstanceTest` and `DisplacedSpoolTest` to start with `setWorkflow`. One thing changes in behaviour: jobs those tests drop in will now really have the tag set. The displaced-spool test expects "its jobs run", so I still need to check that nothing in its expectations depends on the workflow being empty. The same placeholder swap is probably needed in the app and integrity tests and anywhere else `<NoNode/>` or `<X/>` is used.

The parser's own tests should pin down the failure. A lower-case `perform` among valid nodes should report its tag, the enclosing element and its position. A misspelt `Perfom` on a later line should show that the line and column point at the right place. Here, the expected log for `noAction` pins that a valid placeholder node parses and that validation is still what rejects the configuration.